The main window has no controls for an extension card. When a card reports in, the user cannot pick its port mode (fixed or automatic for either port) and cannot switch the card to its other port. The sync area should offer a mode list and a signal-switch button for the card. The mode texts should name the card's actual ports, in English and Chinese.

Right now this header's logic ends with the sync source and sync mode lists: SyncSourceRows, the text bases and SyncModeRowCount. Nothing knows about the extension card. I want the card logic kept next to that logic, out of the window code, so it can be tested against a recording link. The mode list gets five items from UiStrings 145 to 149, with item data 0 to 4. Port 0 uses 145 and 148 for its fixed and auto texts, and port 1 uses 146 and 149. PortSwitchTextsFor builds those texts from the source. Source 8 is DP2. Source 6 is an HDMI card whose first port is "DVI3*" and whose second is "HDMI3". Any other source, or a port other than 0 or 1, gives nullopt, so the texts stay as they are. I return an optional rather than falling back to a default, because a wrong default would mislabel the ports.

SendSignalSwitch sends command 33 with bytes 0 and the other port, but only when ActiveSource is 0 or 1. It then waits through ReplySleep and always queries with 67. It returns whether 33 went out. SelectExtCardMode stores the mode, sends 33 with byte 1 and the mode, then queries. SignalSwitchAllowed is true for modes below 2. Tests should pin down the sequence for active source 0, 1 and 2, the port names and string numbers, and both nullopt cases. The window side still needs the new list, the button, the group boxes and the layout helpers.